Cell references like "B12" or "$B$12" used for anchors, notes and views are parsed and printed by hand-written letter/digit loops in this file. Other readers in the io layer already go through the shared A1 handling. Anchors and notes should follow the same rules as the rest of the grid, so that a reference accepted or produced here matches everywhere else.

Right now ParseCell skips any leading '$', builds a column number from letters and a row number from digits, and skips any '$' between them. It returns nullopt if characters are left over or if either value is below 1 or above kMaxCols/kMaxRows. CellText builds the column letters in its own base-26 loop. This is a second copy of A1 logic, and its corner cases can drift from the formula code. For example, it allows repeated '$' and stops accumulating once the value passes the limit.

I plan to have ParseCell call formula::ScanCellRef from position 0 and accept the result only if the scan consumes the whole string. The row and column then come from the ScannedCorner. CellText will call AppendCellRef from the io common cell_refs header. The merge-range reader is moving to formula::ParsePlainCellRef. For anchors I want the '$' form, so the scanner, not the plain parser, is the right fit. I still need to confirm that ScanCellRef applies the same bounds as the old code and signals failure with a position that can never equal ref.size(). Otherwise out-of-range or empty input could slip through.

Tests should cover "B12", "$B$12", lowercase letters, the last valid column and row, one past each limit, empty input, trailing junk, and a CellText round-trip for multi-letter columns such as AA and ZZ.